When a lens file is inserted into a lens, a line in it that would choose the lens's surfaces (DEL, INS, IMS, delete_surfaces, insert_surface, also as a later statement) should be refused and named. The message should say the line comes from an inserted file whose own NXT, GTO and SRF lines place its surfaces. Command words should be recognised whatever their letter case.

Right now lens_data_command_named lives in this file, and it looks the word up exactly as written: first its own name, then the word plus "_l" for lens-entry-only words. The insert path also needs to tell which lens-data command a line's first word names, so I'm moving the function into the lens-data guard and declaring it in its header next to lens_data_command. I'm also folding the word to lower case before the lookup, because file lines write "DEL" or "INS" in capitals. I refuse words of length kLookupNameSize - 3 or more, so appending "_l" can never overrun a lookup name. Once the move is done, this file keeps only its callers, which the header now serves.

I'd rather not add a second flag for inserted files. Instead, ForeignLensScope takes the refusing message number and stores it in place of the bool; a value of 0 means no file is running, so running_foreign_lens_line stays true for both kinds of file. The tests should insert each choosing line, including "TH 2 ; DEL 1", and check for the exact message, for "Error at line 17", and that nothing is reported as changed.